The software blitter's mode lookup hardcodes which blend modes have software paths, separately from the mode tables themselves, so the two can drift apart. Also, PutMemImg uses the blend parameter unchecked even though it indexes tables. The lookup should follow the tables, and out-of-range parameters should never index past them.

ModeIndex maps a blend mode to a table slot with a hand-written switch: modes 0 through 4 map to themselves, 10 to 5, 11 to 6, and anything else gives -1. That mapping restates what the mode tables already encode. Whenever a mode is added or reordered in softblit, the switch has to be edited by hand or the lookup silently picks the wrong slot. I'll make ModeIndex search softblit::kBlitModes up to kBlitModeCount and return the position where it matches. That probably requires those two to be visible from the softblit header, which I still need to check. A linear scan over a handful of entries costs nothing next to the blit itself.

In PutMemImg, p is taken straight from g_softRender.blendParam. The setter is said to clamp it, but p indexes the tables, so I'll clamp it to 0–255 here as well. The existing check that mode 1 with p == 255 collapses to mode 0 still works on the clamped value. Tests should confirm that modes 10 and 11 resolve to the same slots as before, that unsupported modes such as 5–9 still return -1, and that a blend parameter written past 255 or below 0 draws like 255 or 0.